When writing the set to the controller with the "read before write" snapshot turned on, the transfer window shows the same text the whole time: "データをコントローラへ転送しています。". The bar fills once for the snapshot read and then starts again from zero for the write. To the user it looks like the write restarted or failed part way through. The window should say what each pass is. During the read it should show a message that the controller's data is being read before the transfer, then switch to the transfer message when the write begins.

Right now cmdLoadtoCt_Click connects to session::Session::progress. Whenever done is 0 it calls showTransferWindow with the single transfer text and then setSteps(total). Later steps call setStep. With SnapshotBeforeWrite on, the session runs two block sequences, the read and then the write. Each one starts with a progress at 0, so the window is put up (or put up again) under the write's wording both times. That explains the bar restarting under identical words.

The session already emits phaseBegan with a session::Phase before each sequence. I can connect to it next to the progress connection and track the current phase in a local, captured by reference. That is safe because the connection is undone before the function returns, so I disconnect it next to steps. The local defaults to Phase::Write, which gives the old text if no phase signal arrives. When done is 0, I pick the text from the phase. If frmTrance already exists I call setText on it instead of showing a new window, so the second pass reuses the same window. Calling showTransferWindow twice would mean a fresh window or a double show. An alternative is to guess the phase by counting how many times done drops to 0. That breaks as soon as the snapshot is off or the sequences change. The phase signal states it directly.

One edge case: setSteps is still called with the new total on each reset, so the bar's maximum follows each pass. The read and the write may have different block counts.

The test drives the real main window against the emulator, with the snapshot on and three prompts answered Ok. It watches for the TransferWindow child being polished and hooks its prgBar1 valueChanged. At each change it records lblSetumei's text plus the bar maximum, skipping repeats. The expected sequence is exactly two entries: the read wording with maximum 6, then the write wording with maximum 5. That pins both the wording switch and the bar's maximum for each pass.